Tests that launch the real program and drive it through the accessibility tree have no way to find a dialog control by its id. The offscreen tests can, because they look controls up by object name. Controls should be reachable by id from the accessibility tree too, and that should still hold after a control is replaced.

In buildDialog, every control whose id is not kNoId gets an object name from controlObjectName(c.id), and the first control of an id is registered in m_byId. That name is only visible through QObject, though, and a test driving the launched program through accessibility does not see object names. The simplest fix is to carry the same string in a property the accessibility tree does expose. Accessible name is the wrong choice, because screen readers speak it and it probably comes from the control's text. Accessible description is a better fit for an id tag.

Controls::replace already copies the parent, geometry, object name and enabled state from the old widget to the new one. The accessible description has to be copied there as well, or a replaced control drops out of reach. Controls with kNoId get no description, the same way they get no object name. A test should check that a built control's accessible description equals controlObjectName of its id, and that it survives replace.